The design window and the command-line companion each carry their own copy of the rule order and the design steps, so they can drift apart: one might refuse an input the other accepts, or refuse it for a different reason. I want a single shared path from the five inputs to a finished design or a refusal, used by both front ends. What users see must stay the same. The command line should print exactly the refusal wording it prints today, and the window should refuse the same inputs.

Right now the command-line tests compare the result of CheckInputs straight against the expected refusal text. They also compare RunDesign(...).refusal straight against rules::kSampleSizeTooLarge. That only works while the shared code reports refusals as strings. Once the rule order and the design steps move into shared code that the window also uses, the refusal becomes a structured value: an optional Refusal in both CheckInputs and the DesignRun struct. The wording becomes a command-line concern that a separate conversion handles.

I could rewrite these tests to compare against the structured refusal values. I'd rather keep comparing text. The wording is what a user of the command line actually reads, so running the result through the conversion pins two things at once: the rule that fires and the message it maps to. The expected strings in the cases table and rules::kSampleSizeTooLarge therefore stay as they are. The test file only needs the conversion header, and each assertion wraps the refusal in the conversion. The optional case probably maps to an optional string, so "no refusal" still compares cleanly.

The edge cases in RunDesign must keep their meaning. First, a D/s of 1e-6 pushes the sample size out of the 32-bit range, for both the Sign and the WRS test. Second, a shift that is nonzero in double but vanishes in single precision must still be refused as a sample size too large for the Sign test. Elsewhere, Run has to convert the dereferenced refusal before printing it. CheckFixedInputs in the sweep code has to call the rule functions directly on single-rounded alpha, beta and sigma, converting each result to text.